The page's <vellum-view> element does not know when the document area's content changes, such as a new page, a new page count or a new zoom. It drifts out of step with what is actually shown. It should update whenever the shown content changes.

DocumentViewing keeps shown_ up to date with page, pages and zoom in two places. One is show_panel, which reads them from active_. The other is the static viewer_draws callback, which gets page and pages from the draw and sets zoom to 1.0. Nothing outside the class learns that shown_ has changed. So whoever owns the page's <vellum-view> would have to poll, or would simply miss updates. I want a single optional notification that the owner installs. I'll store a std::function<void()> member and set it through SetChangedHandler. After each place that finishes writing shown_, I'll call it only if it is set, because nobody may have registered one. In viewer_draws the call must go through self, since that function is static.

I prefer a plain callback to a richer observer interface. There is one consumer, and it can read shown_ itself, so the handler needs no arguments. The handler is probably invoked on whatever thread the viewer draws from, and the owner should check that. A test should pin down that the handler fires after show_panel and after viewer_draws with the new values already in place. It should also confirm that both paths run fine when no handler is set.